The renderer only works on named files on disk, so it cannot sit in a shell pipeline the way sox can. I want `-` to mean standard input for the input and standard output for the output, with the output written as WAV. I also want a `--bits` option to choose 16, 24 or 32-bit integer output. Compressed inputs should come out as plain PCM rather than be re-encoded. Bad format requests should fail as command-line errors, before any work starts. Replacing an existing file should keep that file's permissions instead of resetting them.

Today `SoundFile::openForReading` always calls `stat` and then `sf_open` on a path, so `-` can only name a file literally called `-`. `containerForPath` picks the container from the extension, and `-` has none. `chooseOutputFormat` takes a single `floatSamples` bool and tries four subtypes in order: the input's own subtype, its 8-bit signed/unsigned counterpart, PCM 24 and PCM 16. It keeps the first one that the check accepts. That means a compressed input encoding that the target container also accepts would be copied across. The output would be re-encoded lossily when the user only asked for a different container. There is also no way to ask for a particular integer width.

For standard input I will open descriptor 0 with `sf_open_fd`, passing `SF_FALSE` so libsndfile does not close a descriptor it does not own. A pipe cannot seek, so `SoundFile` needs to remember whether its source is a stream. I decide that with `fstat`: anything that is not a regular file, or that `fstat` fails on, counts as a stream. Regular files opened by name are never streams. For `-` as an output, `containerForPath` returns WAV. The actual writing to stdout probably goes through the new header-less-length WAV writer. That writer has `writeFloat` and `writeInt`, so `SoundFile` gets the same pair in place of `write`, and the caller can feed either one the same way. `writeInt` hands `int32_t` frames to `sf_writef_int`. I add a static_assert that `int` is 32 bits, since that call takes `int*`. I also add `integerBits` so the caller can tell whether an output format is integer, and how wide, when it decides which write to use. I still need to check how the main program uses it.

The float and bits options move into a `SampleRequest` struct. I keep validation out of `chooseOutputFormat`, in a separate `checkSampleRequest`, because it depends only on the container and the request. That way it can run before any audio is opened. The rules are: `--float` needs WAV or AIFF, `--bits` is refused for OGG, and `--bits 32` needs WAV or AIFF because FLAC holds 16 and 24. These errors, and the unsupported-extension error, become `UsageError` rather than `HostError`. The caller can then exit with the usage status instead of the failure status. `chooseOutputFormat` keeps Vorbis for OGG and otherwise walks a candidate list. Float gives just FLOAT. An explicit bit depth gives exactly one PCM subtype: 16, 24, or 32 for anything else. An input subtype that is not PCM, float or double gives PCM 24 then PCM 16. Otherwise the list is the old four-entry one. If no candidate passes, the existing "no format" error still fires.

For `PendingFile`, mkstemp creates a private file. Right now I always chmod it to 0666 minus the umask, so replacing a 0755 or 0640 file silently changes its mode. If the target exists, I will keep its permission bits (`st_mode & 07777`). Otherwise I keep the umask-derived mode. The existing `stat` result is reused, so I only stat once.

While touching every member I rename them to the F-prefixed style (`FHandle`, `FPath` and so on) to match the new stream writer. `SoundFile` also gains an `FStream` member that the move constructor must copy.

Tests should cover several things. `--bits 16` and `--bits 24` into WAV and FLAC should give exactly those subtypes. `--bits 32` into FLAC, any `--bits` into OGG, and `--float` into FLAC or OGG should each be rejected as usage errors. A compressed input written to WAV should come out as PCM 24, while 8-bit input still maps to its signed/unsigned counterpart. A replaced file should keep its previous mode, and a new file should get the umask mode. Reading from a pipe should work, and a redirected regular file on stdin should not count as a stream.